The draw line on the round bill picture is built privately inside the image renderer, and it parses the code on its own. That means it cannot be tested by itself, and it can drift from the game's own rules for three-number codes, sums and the big/small threshold. The line should follow the shared round rules and be callable directly.

Today the renderer's anonymous namespace holds its own `parse_number` and `code_numbers`, which split the code on commas and parse signed decimals with `from_chars`. A separate `draw_subtitle` treats exactly three parsed numbers as sum mode, clamps the sum through `__int128`, and hardcodes the small limits 14 and 5 and the words 单/双 and 小/大. All of this duplicates rules the game layer probably already owns. I plan to move the subtitle out of the anonymous namespace and declare it in the header as `round_bill_subtitle`, so tests can call it without rendering. It will build on `round_code_text`, `three_numbers`, `clamped_sum`, `parity_word` and `size_word`, so the picture and the game agree by construction.

Some edge cases still need a look. A code with more or fewer than three numbers, or one that doesn't parse, falls back to the settled amount truncated to int64. Sums must saturate instead of wrapping. Tests should pin both output formats, the default of showing odd/even when neither flag is set, and the order of the tags when both flags are set.